With a large result set, the list view gets slower and heavier as the result count grows. Filling the list builds a fresh text for every cell, even when a column repeats the same value row after row or the same folder path recurs across many results, so memory use balloons. Every scroll also walks every row of the list just to give back thumbnails that are out of view. A screen of the list should cost about the same at any result count. Repeated texts should not take memory many times over. Sorting must still leave no stale thumbnails behind.

Today FillListGrid calls ResultListText for every cell and hands the resulting QString straight to SetTextMatrix, so each cell owns its own copy. In the list, neighbouring rows often carry identical values in a column: the same format, the same dimensions, the same file for consecutive segments. The path column repeats heavily too, but a folder's results need not lie next to each other. Since QString is implicitly shared, the cheap fix is to pass along an existing string whenever the new text equals one already made. I'll keep a small per-fill helper that remembers the last text of each column and returns that one when the new text matches. For field 1, the path, it interns through a QSet so that any earlier equal path is reused. The per-column memory is a fixed array of 9, indexed by field, so I need to check that gListColumns never gives a field beyond that. A set for every column would also work, but it costs a hash per cell for little gain where only the neighbour repeats.

DrawListImages currently loops i from 1 to rows on every screen. Rows outside Top..bottom get ClearPicture, and rows inside get their stripe and thumbnail. So a scroll costs time in proportion to the result count, even though only a page of rows can hold a picture. The tile view already avoids this: TileRowsToVisit visits the rows in view, the rows from the first blank tile to the end, and the rows painted last time, which m_TileRowsPainted records.

I want the list to use the same scheme, so I'll generalise the helper rather than write a second one. It becomes RowsToVisit, which takes the grid's row range and the view's row range as small first/last pairs, with ViewRows giving Top to floor(bottom). The old helper clamped to r >= 0 and r < gridRows. For tiles that is now the range {0, Rows()-1}, so tile behaviour is unchanged. For the list the range is {1, rows}, and I pass rows + 1 as the first blank row so that clause adds nothing.

The catch is sorting. A painted row index means nothing once rows change places, because the picture has moved with its row to another index. In that case I visit every row once, as today, and afterwards return to the cheap path. To detect it I compare the list model's arrangement value with the one stored at the last paint. This relies on the model bumping that value whenever rows are reordered, and I still need to look at how reliably every sort path does that. The new members m_ListRowsPainted and m_ListArrangementPainted (starting at 0) go in the pane's header. The painted list is cleared before the loop and refilled only with rows that actually get painted. A row that throws inside cells.Run is still recorded, because the push comes before the drawing, which is the conservative choice.

Another edge case is a refill of the grid while the arrangement stays the same. The stale indices only cause extra visits, and each one just clears an out-of-view picture, which is harmless. The in-view test still compares i against the double bottom, so the row just below the page keeps its picture.

The existing list test needs gBrowserMode = 2 set before ShowResults, since the fill now happens under that mode. It should then move the rows the way a sort does and scroll away. The rows that were painted, now at new indices, must have given their pictures back, and no painted cells may remain outside the page.